Merging dictionaries is not stable when an after-string is already a joined value. If an entry holds "w" and I load a pair whose after-string is "x; y", the result should be "w; x; y". Loading that same file again, or dropping it several times, should leave the value as it is. Today a joined after-string probably isn't recognised as a set of pieces, so repeated loads can grow the value. The same applies to tab-separated pieces. Saving a dictionary and reloading it onto another one must be idempotent, or users end up with duplicated readings.

Joining already works for simple after-strings. A second, different after is appended with "; ", the same after twice is kept once, an empty after changes nothing, and case-distinct afters stay separate. The gap is an incoming after-string that itself contains separators. My guess is that `AddPair` checks the whole incoming string against the pieces already listed. "x; y" is then never found as a single piece and gets appended again on every load. A saved dictionary holds exactly such values, so loading it twice onto a dictionary that already has joined values does not settle. The dropped-files scenario in the dialog tests, where the same joined file is dropped three times, shows the user-visible side of this.

The fix belongs in the join step of `Replacer::AddPair`. The incoming after-string should be split on "; " and on tab, and empty pieces dropped. Each remaining piece is appended with "; " only if it is not already listed. That check must include pieces appended earlier in the same call, so "q; x; p; q" onto "x" gives "x; q; p", in order. A cheaper idea would be a substring search of the existing value. I reject it because "x" would be found inside "xx", and order-shuffled input such as "y; z; x" onto "x; y" must still yield only "z". Comparison stays case-sensitive, matching the existing case-distinct case.

Several edge cases need pinning down. A value made only of separators, "; ", changes nothing. Tab-split pieces are rejoined with "; ", not the tab. When every piece is already listed ("y\tx" onto "x; y"), the value is untouched. The first value for a before-string is stored exactly as given, even "x; x; ". Normalising it would change what a plain load stores, and the split-and-dedupe only concerns joining onto an existing value. After a value is removed, later additions start afresh, so y then x gives "y; x".

In the test table I'll let an after-string beginning with '-' mean "remove this value" via `RemovePair`. I'll expect it to report success, so the removal case can be written inline with the others. Each case then checks the final value of "ab".

For the reload test I want a property rather than examples. I'll use a seeded `std::mt19937` over 200 rounds. Each round builds a random "saved" dictionary of 8 pairs across three before-strings. The pieces include "", "; " and already joined values. I take its rebuilt entries as the file contents and load them onto a random 6-pair target. I record the rebuilt result, load the file once more, and assert nothing changed, reporting the round on failure. This covers the overlap of joined values on both sides far more broadly than hand-written cases can.